The formatting across the sources has drifted. Many free functions squeeze their whole body onto one line, while other code puts bodies on their own lines. Several statements run past the project's line width, and long ternaries and argument lists wrap in different ways from file to file. This makes the code harder to scan and creates noisy diffs whenever someone touches a line.

I want the helper file and the main window code brought into one consistent layout. Nothing the program does, shows or stores should change: every message text, caption, settings key and default value stays exactly as it is.

The helper module today mixes two styles. Small free functions such as WithSlash, SettingsFileName, CurrentLanguageFile, SetMessageBoxHook, DisplayName, AbsoluteFilePath, ATASCIIFontLoaded and RepeatString are written entirely on one line. ShowInfoMsg, ShowWarningMsg and ShowErrorMsg sit as three one-liners stacked together, but ShowPlainMsg right below them is a normal multi-line function. The Col lambda in LoadSettings is a single long line. A few statements overflow the line width: the lazy creation of TempDir in TempFolder, the qobject_cast resize in SetMDIChildStyle, and the entryList call in FindFileCaseInsensitive. The geometry ternary in SaveSettings is aligned under the opening expression in a way that pushes it far to the right.

The cause is simply that no single rule was applied everywhere. My plan is to follow one convention for namespace-scope function definitions: the body always goes on its own lines, even for a one-statement function. I leave short member functions defined inside a class body alone. For example, the TearDown and Write helpers in the new language test fixture stay on one line, so the rule probably only targets out-of-class definitions. Any statement over the limit gets broken at a natural point. For an if whose body would overflow, the body moves to the next indented line without adding braces. A long conditional expression breaks before the question mark and the colon and gets a continuation indent. A long initializer breaks after the equals sign.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Hand edits do not enforce one layout, and a tool-driven pass can be repeated and checked later. The same pass touches the main window source. There, TStatusBar::PanelText becomes multi-line, and the longer MakeAction calls in BuildMenus wrap their German caption strings onto continuation lines. Open2PICs wraps all of its arguments after the opening parenthesis. Other files will probably need the same treatment and still need a look.

The main risk in a formatting-only change is touching content by accident. The string literals must stay byte-for-byte identical. That includes the umlauts in the menu captions, the box captions "Informationen", "Warnung" and "Fehler", "Translation missing!", the "/morvanel-XXXXXX" template and the "Morvanel.INI" name. The settings keys and their defaults, such as col1's 0x5FB7CF, must also be untouched. Any wrap must keep the same operator precedence. In SaveSettings, the condition still groups isMaximized() || isMinimized() before the ternary, and the new line breaks do not change that. Moving an if body to its own line without braces is fine as long as exactly one statement follows.

Nothing else should have to change. No signatures move, no includes are added, and headers keep their declarations. If anything in the build relied on a line number, for example a test expecting a specific location, it would need a look, but I don't expect that.

For testing, the point is that behaviour is unchanged, so the existing and newly added tests should keep passing without edits. The language tests are useful here. They check that GetMsg returns "Translation missing!" for an absent key, and that a missing language file raises exactly one Warning box captioned "Warnung" whose text is the folder plus "french.lng not found!". The INI tests pin down the settings reading and writing. A clean build plus those suites, and a check that a second formatter run produces no further changes, is what I'd rely on.